Logging in and deleting a user both work, but each does more database work than it needs. The login looks up the matching user, then queries the table a second time by row key just to read the password and limit, and if that second read comes back empty it reports a wrong password. Deleting a user always scans every name before deleting, even when the name is stored exactly as typed. I want the same results as today, including names stored with stray blanks or line feeds, from fewer queries and less code.

CheckLogin selects rowid as UserKey and UserName from KALOR_UserInf, and asks MatchedName whether some row matches the typed name. It then takes the key and runs a second query, Select * by rowid, to read UserPwd and the rest. MatchedName already leaves the recordset on the row it matched, since the key is read from that same position. So the second round trip only fetches columns the first query could have returned. It also adds a failure path of its own: an empty second result returns 2, a wrong-password answer, for what is really a missing row.

I will widen the first select to rowid As UserKey, UserName, UserPwd and UserLimit, and read the password and limit from the row MatchedName settles on. Each row still has its own password, so a name stored with blanks finds its own, and a row whose name differs only in blanks is never read. The key still identifies that row for ChangePassword. The risk in swapping Select * for a column list is any column read further down in CheckLogin. The visible part uses UserKey, UserPwd and the limit. The rest of the function still needs a look to make sure it reads nothing else. The empty-result check merges into the first one, so a failed query or no match both return 1.

DeleteUser goes through ExecOnMatchedUser, which fetches every UserName and loops looking for an exact match. Failing that, it falls back to MatchedName and binds the stored name. The exact-match loop does work the database does by itself. I will first run the delete with the typed name, and only if ExecChangingRows reports no changed row, fetch the names and retry with the stored form MatchedName gives. I could keep the helper and slim it, but DeleteUser looks like its only caller, so I will inline it and drop the declaration from the header. I still need to confirm nothing else calls it. One difference: an exact name is now deleted without a preceding scan, but the statement and its bound name are the same as before, so the same rows go.

Tests should cover these cases:
- A login with a blank-padded stored name succeeds with that row's password.
- Two rows differing only in blanks each keep their own password.
- A wrong password returns 2 and an unknown name returns 1.
- The limit and key come back for the matched row.
- Deleting an exact name, and a name stored with blanks, each return true and remove only that row.
- Deleting an unknown name returns false.